The formula entry bar and the equation entry bar are two font bars that each carry their own copy of the same machinery. Each declares the same eleven font signals, even where they are never emitted. Each wires up the font name, size and colour controls. Each reads the typed size, steps the size and hands the focus back to the entry. The copies already drift apart. I want one shared font-bar behaviour that both bars inherit, so that a fix to size typing or focus handling reaches both. What each bar does for the user must not change.

Today MvEntryButtonBar and PmEntryButtonBar both derive from QWidget and each declares fontItalic, fontBold, fontUnderline, fontStrikeOut, fontFamily, fontSize, fontColor, fontAutoequate and the three justify signals. The MV bar never emits them and keeps them only "for the bars' common shape". Each bar connects currentFontChanged, colorChange, currentIndexChanged and editTextChanged by hand. The MV bar reads the size with sizeTextPoints on the box text and the family with entryFamilyName. The PM bar has its own sizeBoxPoints and stepFontSize. The MV report() keeps the focus in the size box while the user types there, and otherwise gives it to the line edit.

I plan a common base widget that both bars inherit. It owns the shared signals and the virtual format slots. It also holds the three font controls, registered right after setupUi, and offers one helper that connects them to each bar's own fontFamily, fontSize and fontColor. Shared helpers cover the size reading, the size stepping, the chosen family and returning the focus. The MV bar overrides only bold and italic, since its shortcuts read the buttons' states. Its empty underline and strike-out slots and its justify slots then go, so the base has to supply harmless defaults for them. The PM bar overrides the full set. I keep a base class rather than a free helper file, because the signals and the virtual slots need one QObject type.

There are edge cases to watch. The MV size path now goes through sizeBoxPoints, so I need to check that it accepts and rejects the same texts sizeTextPoints did. Empty, "-" and "0" must still be ignored while the user is typing. The focus must stay in the size box, or the next digit lands in the formula. The family must still be stored under the Windows name. Tests should pin these down, and should check that each bar still emits needUpdate after a family, size or colour change. The includes that are no longer used need a look.